The ten scenario parameters are spelled out separately in several places: the copy into a saved scenario, the copy back into the world, the reset defaults, the struct initialisers and the count with its order comment. Adding or reordering a parameter means editing each place by hand, and one missed spot quietly shifts every later value in a saved file. The parameter list should be defined once so these paths cannot drift apart.

Right now TakeScenario walks a pointer through s.Parameters and assigns SimStepMs, RefreshMs, PersonArrivalS and the rest in a fixed order. PutScenario reads them back with a second pointer walk that has to use exactly the same order. TScenario hard-codes ParameterCount as 10 next to a comment listing that order. ResetScenario repeats the defaults, and TWorld's member initialisers repeat them a second time. Nothing checks that these five copies agree. I'm moving the order, the defaults and the get/set access into a single parameter table, and each copy loop becomes one pass over it with ParameterTable[i].Get and Set. I'm not adding an offset-based scheme, because SimStepMs and RefreshMs are std::atomic while the others are plain int32_t, so per-entry accessors are the straightforward choice.

TScenario's count will come from the table instead of a literal. TWorld's members start at zero, and ResetScenario fills in the defaults from the table. That means a world is only correct after a reset, which the construction path probably already does, but I still need to check it. In ResetScenario the defaults loop runs before the lock is taken. That is fine for the atomics, and the others change only while no step can run. A test should save a scenario and load it back to confirm all values keep their order, and confirm that a reset gives the same defaults as before, for example SimStepMs 100 and SharkRange 300.